When the print dialog loads settings for an automatic printout (started with /autoprint), a stored value for the maximum page count or the blank-line count that lies outside its scroll bar's range raises error 380. No one is there to answer that error, so the unattended run stops or hangs. The wanted behaviour: in an automatic run, an out-of-range stored number falls back to that setting's own default, and the printout goes ahead. In an interactive run, such a value should still be refused as it is today. The other print dialogs should behave the same way.

Today schieberSetzen takes the stored text, converts it with Val and CInt, and compares it against the scroll bar's minimum and maximum. If the value is outside that range, it raises ErrEigenschaftswert. Form_Load calls it for TDruckenMaxSeiten and TDruckenLeerzeilen, each inside its own falle.schritt, so the failure surfaces as the dialog's "Es ist ein Fehler aufgetreten." handling. In an interactive session the user sees that and can respond. Under /autoprint nobody does, so a single bad ini entry blocks the whole unattended printout.

The shared helper library::WertFuerSteuerelement carries the rule. It takes the value, the bounds, the ini key and whether the run is automatic. It returns the value if it lies within the bounds, the key's default if the run is automatic, and otherwise refuses with error 380. DruckenBlatt uses the same helper for its combo box, check state and font sizes, so both dialogs get one policy instead of separate copies of the range check. Because the helper needs the key to look up its default, schieberSetzen should take the IniSchluessel itself rather than the text already read. It then reads the key with IniLesen internally, and both call sites pass library::ini::DruckenMaxSeiten and DruckenLeerzeilen directly. Whether the run is automatic comes from platform::gui::automatischerLauf(), which means this file now includes platform/gui/Drucker.h. I ask for it at the point of use rather than threading a flag through, since schieberSetzen is a free function in the anonymous namespace.

The DruckOptionenErfragen options field is being renamed from vonSelbst to automatisch, so the call in befOk_Click must use the new name. It still gets its value from schalterGesetzt("/autoprint"). The checkbox ODruckenAlleTage needs no range check, because any nonzero value already counts as ticked.

Edge cases: a stored value exactly at the minimum or maximum must still be accepted, because both bounds are inclusive. A key's default could itself lie outside the scroll bar's range, which is probably worth checking in the helper or the key table. Tests should confirm that out-of-range values return the key's default when automatic is true and raise 380 when it is false, and that values at and inside the bounds pass through unchanged in both modes.